Every time the program itself changes the catalogue, the quick-find box throws its index away and reads the whole file again. On a large catalogue that wastes work and makes the box lag. The index should follow the program's own edits by looking only at what they touched. It should still rebuild in full when another program changes the file.

Today every record write goes through WriteRecordAt, which encodes the record and calls WriteBytesAt. Nothing outside learns which id was written. All the quick-find box sees is catalogueChanged or cdRemoved, and on either one it calls Invalidate, which forces a full rebuild. To update the index incrementally it needs the ids. I'll give RecordIo one process-wide hook, a plain function pointer, and have WriteRecordAt report each file and id to it. I keep it an atomic pointer so setting and reading it from different threads never race.

A single pointer with no list of observers is enough, since there is only one index. SetRecordWriteObserver returns the previous observer so the caller can put it back. The observer runs on the writing thread, so the box has to drop writes that come from worker threads, such as a backup or a compaction's copy. A test should check that setting the observer to nullptr stops the callbacks, and that the exchange hands back the observer it replaced.